The service has no way to set the board's wall clock to a given second plus milliseconds. Callers need that precision, and it has to be testable without touching the real clock. Bad input and clock failures should show up as errors and in the log.

The header declares StartService and the heartbeat state, but nothing that sets the time. The control commands are being filled in alongside this. Their clock operation breaks the second into local time and runs "date" and then "hwclock -w", so it only reaches whole seconds. I want a free function, declared here and defined with the control commands, that sets the time directly. It goes through a clock setter whose default calls settimeofday. Tests can swap that setter through SetClockSetter, and an empty function restores the default. The second is a uint64_t, so large values are probably not cut short. The parameter named Microsecond actually carries milliseconds; the name is unclear, so the header comment must say so plainly. TimeZone is ignored.

For edge cases, a Microsecond of 1000 or more is refused with an error line and XXX_E_FAIL. A nonzero errno from the setter is logged and also gives XXX_E_FAIL. On success the function logs "SetSystemTime, set time:date YYYY-MM-DD hh:mm:ss.mmm" in local time. A test should install a fake setter and check that the timeval holds Second and Microsecond × 1000. It should check that 999 is accepted, and that 1000 fails without calling the setter. It should also check that a setter returning an errno fails, and that resetting with an empty function brings the default back.